Some valid PNGs fail to decode near the end of their image data. When the decompressor still holds buffered output but the current chunk's input is used up, the reader asks for more input instead of draining that output first. Decompressed data should be fully used before more is read.

Right now `PngImageData::Read` calls `Refill` whenever `pending_` is empty, before it asks the inflater for anything. But `Inflater::Inflate` only takes new input once everything it already holds has been handed out (`handed == waiting.size()`). So it can have output waiting while `pending_` is empty. In that state the reader refills for no reason. If the last image data chunk has already been read, that refill probably runs past the end and fails, even though the remaining rows are already sitting in the inflater.

I'll call `Inflate` first with whatever is pending, and refill only when a step makes no progress: nothing consumed, nothing produced, and the stream not ended. I could keep the up-front check and also ask the inflater whether it has output buffered, but that would need a new query. The progress test needs none.

A stall while `pending_` still has bytes means the inflater is stuck. Refilling there would throw away data or loop forever, so I fail with "the image data does not inflate" instead.

A test should use an image whose final chunk inflates to more than one row's read, so that the last rows come only from buffered output. It should also check that a real shortfall still reports the early-end error.